In the class-settings share dialog, the "Receive" heading in the "all" row gets no room at all: it sits between the share-all and receive-all boxes, but with no width of its own, so the word can spill over the boxes or be cut off. The outline drawn around the class row is also made as a button, so the row looks like a tap target separate from the class name. The heading should read in full between the two boxes on phone and tablet, and a finger on the class row should reach the class name, which opens the picker.

Today `buildViews` creates `m_receiveLabel` at x `width - 90` with a width of 0 and a height of 44. `m_shareAllButton` spans `width - 124` to `width - 94`, and `m_receiveAllButton` starts at `width - 46`, so there is room between them that the label never claims. The text ends up clipped or drawn over the boxes. The outline `m_pickerOutline` is a `ui::Button` sized to the row, with user interaction switched off. It already cannot take taps, but a button is the wrong kind of view for something that only draws a border. A hit-landing check probably treats it as a candidate lying over the class name.

For the label, I give it a real frame that starts at `width - 92` and is 44 wide. It then ends at `width - 48`, inside both boxes with a small margin. I centre the text and let the font shrink to fit, down to a minimum scale of 0.5, so a longer localised word still fits without moving the boxes. Widening the row or moving the boxes would ripple into the rest of the layout, so shrinking the text is the smaller change. For the outline, I make it a plain `ui::View` with the same frame and keep interaction off. The name button and the drop-down arrow stay the only things that respond, and a comment says so.

The rest of `buildViews`, including the tags and the order in which views are added to the container, stays as it is. I still need to check that nothing looks up `pickerOutlineTag` expecting a button.

The test should run on both phone and tablet, because `width` differs between them. It opens class settings with two classes and checks several things. The receive label has text. Its frame lies between `shareAllButton().maxX` and `receiveAllButton().minX`. Its measured text width, times the minimum scale when shrinking is on, fits in the label's width. Then `uitest::landOn` on `classNameButton` must succeed, and the view it lands on must be the name button itself, not the outline. The window is cleared at the end of each loop pass so the two idioms don't overlap.